Every value of an analysis carries its provenance chain, and each chain holds its own by-value copy of every upstream step. Values that rest on the same steps therefore duplicate them, and the cost grows with chain depth. The steps should be shared across the values of one analysis, with each provenance record reading exactly as it does today.

Today `into_provenance` takes its upstream as a `std::vector<core::Provenance>`, and `step` fills that vector by copying each dependency's `step`. So every chain carries private copies of everything below it. I am moving the signature, here and in the header, to `core::SharedList<core::Provenance>` so the upstream entries point at steps that the dependency chains already own. The caller in `step` then builds the list with `upstream_of` instead of copying. While I am in this function, I am also dropping the two calls to `quantities()` and `enumerated_choices()`, which probably each build a fresh vector. In their place, one pass over `bound_parameters` sends a name found in `numeric_values` to the bound parameters and any other name to the enumerated choices.

That single pass is only equivalent if those two accessors split the pairs the same way and keep the pair order. I still need to check that `enumerated_choices()` is exactly the non-numeric remainder and drops nothing. Tests should pin down three things. Numbers and choices keep their relative order and their parameter sources. Each upstream entry refers to the same object as the dependency chain's step. Two values resting on the same steps share one step through the graph.